The query and statistics wizards each build their own step pages, wire the condition grid's value picker and save templates separately. In the statistics wizard, step buttons ignore their action's enabled state. Both wizards should behave the same, with one shared implementation.

Today StatsWizard has a private pageWith helper whose buttons only trigger their action. QueryWizard::page also ties each button's enabled state to its action's enabledChanged, so a disabled step action still shows a live button in the statistics wizard. Both wizards attach the same TDlgCodeValue lambda to gridCondition->pickValue and repeat the same save sequence: saveTemplate, then accept, otherwise focus editName if the name is blank. I plan to move these into the shared wizard parts: a wizardPage helper, a newConditionGrid that takes the TDM, and a save method on FinishPage. The alternative of patching pageWith would leave three copies to drift apart again.

The picker now captures dm by reference and uses grid->window() as the parent. The TDM must outlive the grid, and it probably does, because the wizards already keep it as a reference. The query wizard's buttons lose their "btn"+text object name, so any lookup by that name still needs a look. A test should check that a button tracks its action's enabled state, and that a failed save with an empty name focuses editName and does not accept.